The main window no longer builds itself from nothing: it now works on the program's configuration, user and module image records handed to it. This small tool, which presses "programuj" on a port named by its argument, still makes the window the old way and must be brought in line, so it keeps building and programming as the program does.

This tool opens the main window, puts the port from its argument into the CBcom field, clicks the programming button and prints the last information line. It constructs TGlownaF with no arguments. The window's constructor now takes a TProgramRecords reference and binds Config, Users and ModuleImage to its members, and its header says the records must outlive the window. The old call no longer compiles. I give the tool its own TProgramRecords, declared before the window so that it is destroyed after it, and pass it in. That matches what the program's entry and the other test entries do.

I could use the MainWindowUnderTest helper, which holds its records in a base class. A plain local object is enough here, though, because the tool only builds one window in main. The records start zero-filled, as in the program, and the window sets defaults in FormCreate. The tool needs ConfigRecord.h for the type. A check should confirm that programming still runs on the named port and that the printed line is unchanged.